The fuzz harnesses call their built-in corpus entries "seeds", and the same word is also used for a random-number state that splits replies into chunks. Readers cannot tell which meaning is meant. I want the corpus to be described everywhere as starting inputs: the entry type, the functions that build each harness's list, and the comments. The wire harness's list should carry the same entries, names, bytes and expected answers as before. Only the wording changes, so the corpus and its checks keep behaving exactly as they do now.

Today `WireSeeds` returns a `std::vector<Seed>`. It fills a local `seeds` with frames, datagrams, a value image and a noise entry. Each entry is brace-initialized as name, bytes, and the `accepted` count that `RunWireInput` must answer: "frames_ping" with 1, "frames_stream" with 3, "frames_bad_crc" with 1, the three datagrams with 1, "values" with 3, and "noise" with 0. The ports and data-link harnesses alias `Seed` to `fuzz_common::NamedInput`. The wire harness declares its own `Seed` struct because it needs the extra `accepted` field.

The problem is the word. In the lines harness, `RunReplies` keeps a `uint32_t seed` taken from the first byte and steps it as a linear congruential generator to pick chunk sizes. In the same harnesses, "seed" also means a corpus entry. Two meanings of one word in code this close together invite misreading. So I'm renaming both consistently: corpus entries become "starting inputs", and the generator state becomes `rng`.

I could rename only the generator variable and leave the corpus vocabulary alone. That would clear up the lines harness but keep the wrong term spread across every header and builder. I could also leave a `Seed` alias in place for a while. But these are internal fuzz helpers, and a leftover alias would keep the old word alive. A full rename of the type, each builder function and each local is cleaner. In the wire harness, the struct keeps its three fields in the same order, so every existing brace initializer still binds `accepted` correctly.

The entry names matter most here. Strings like "frames_bad_crc" or "datagram_announce" may be used as file names when the corpus is written out, so they stay exactly as they are. The bytes also stay the same, including the flipped bit in `flipped[5]` and the `r` record that is mutated between the request and the reply. Only the identifier `seeds` becomes `starts`. The header declaration has to change along with the definition. Whatever drivers or tests call `WireSeeds`, `PortsSeeds`, `DataLinkSeeds` or `LinesSeeds` still need a look, because they must follow the new names or the build breaks.

A test should pin down that, for every starting input from the wire builder, `RunWireInput` returns that entry's `accepted` value. It should also check that the set of names and the number of entries are the same as before the rename. That shows the wording change left the corpus untouched.